In the output-file monitoring dialog, the drive and folder lists stay usable even when monitoring is switched off. Choosing a destination then looks meaningful but does nothing. The lists should only be usable while monitoring is on, so the form shows which settings actually apply.

Today the constructor of frm_Ausgabedatei_Monitoring builds the DriveFolderLists inside Frame1 and never ties them to chkMonitoring, so they stay enabled whatever the checkbox says. The Setup dialog already has the pattern I want: it calls folders_->setListsEnabled based on an option after loading settings. I will do the same here. I connect QCheckBox::toggled directly to DriveFolderLists::setListsEnabled and keep that connection at widget level rather than in a handler, because nothing else reacts to the checkbox. I disable the lists rather than the whole frame, probably so the folder label stays readable.

The order matters. I make the connection before loadFromSettings, and I also set the lists' state once after the load. If the stored value leaves the checkbox unticked, toggled never fires, and the lists would stay enabled. The same constructor also passes process_.state.programFolder to DriveFolderLists, because its constructor now takes that argument in every caller. A test should open the dialog with monitoring stored off and on, check the lists' enabled state each time, then toggle the checkbox and check again.